The hex editor page keeps one font size however large the window gets. When the window is enlarged or maximised, the sixteen rows sit small in one corner and the rest of the page is empty. The page should grow with the view, never smaller than the size the window's scale or the screen's text resolution asks for. Two keys are also missing. Only Ctrl+Z exists today, so Ctrl+Y and Ctrl+Shift+Z should redo the bytes just taken back. Esc should close the editor the same way leaving it does.

Right now the view picks a monospace font once, in the constructor, applying the look's point size if one is given. Nothing changes it afterwards, so the page never follows the viewport. In keyPressEvent only QKeySequence::Undo is handled, through editor_->undo(). Esc is ignored. The model probably has a redo() already, since the test expects Ctrl+Y to bring a byte back, so the view only has to call it.

For fitting, I treat any font that arrives from outside, through a FontChange event, as the floor. I record it in basePointSize_ and grow from that. The catch is that my own setFont also raises FontChange, which would overwrite the floor with the fitted size. A fitting_ flag guards that call. The fit itself is a static FittingPointSize(font, room, smallest) that steps up in half points from the floor, so the result stays stable. It keeps the largest size at which 16 rows of lineSpacing fit the height and a line of EditorLineLength plus one characters fits the width; the extra character leaves room for the caret. I cap the loop at six times the floor so a huge viewport cannot make it run long. I prefer this stepped search to scaling by a ratio, because glyph metrics do not grow linearly and a ratio could overshoot and clip a row.

fitFont runs from resizeEvent and from changeEvent. It takes off twice the document margin plus a little for the frame, and does nothing if the size is unchanged, which avoids resize and font loops. After refitting it calls placeCaret so the marked cell follows the new layout. Making the function static lets tests check it directly.

For the keys, Esc with no modifiers emits a new escaped() signal. The window decides whether that closes the editor, just as it already does with left(). Redo is matched by QKeySequence::Redo and also explicitly by Ctrl+Y and Ctrl+Shift+Z, because the platform binding varies. It reuses the undo branch, which calls showPage and cellChanged. Redo has to be checked before Undo, since Ctrl+Shift+Z might also match Undo on some platforms. The header comment needs to mention the new keys. Tests should cover these points. At both scales and at several window sizes, 16 rows and a 74-digit line must fit the viewport, and one of them must fill more than 80%. Esc must hide the editor. Typing and then undoing must leave BufferLoaded at 0, while a redo must set it to 1.